An OpenQASM program can make the importer build a circuit far larger than the machine can hold. Today the only limit is a count of gate applications. A `pow` modifier with a huge exponent, or a deep chain of gate expansions, can append millions of instructions that each carry many qubits, and the process runs out of memory instead of stopping. Such a long single statement also cannot be interrupted the way a loop can. The importer should instead refuse these programs cleanly with the existing out-of-range error, judged by the memory the circuit would actually occupy.

Right now `CountGateApplication` only increments `gateApplications` and fails with `kNumberOutOfRange` once the count passes `kMaxProgramElements`. A guarded dispatch counts as one, whether the gate touches one qubit or a whole register, and whether `DispatchGate` appends one instruction or many. For `pow`, `ApplyGateModifiers` rejects only a `powProduct` above `kMaxProgramElements` and then loops, dispatching once per repeat. Nothing accounts for bytes. Nothing inside that loop checks for interruption either, so a big repeat runs to completion even if the user wants to stop it.

I'll make `CountGateApplication` take an operand count and charge `kInstructionBytes + kOperandBytes * operands` against the shared byte budget through `SpendProgramBytes`, the same budget variable creation now draws on. Every `kInterruptInterval` applications it calls `CheckInterrupt`, the way loops do. A small helper, `OperandCount`, adds the gate's qubit count to its positive `operandSizes` and clamps negative sizes to zero. A record over registers can append one instruction per qubit, so after a successful `DispatchGate` I compare `instruction_list` sizes. Any appended instructions beyond the first, which is already paid, get charged too. I take the `std::min` against `before` in case the list ever shrinks. For `pow`, I'd rather refuse the whole statement up front than emit half of it and then fail. So I also reject when `powProduct` exceeds the remaining budget divided by the per-repeat cost. The remaining budget is computed with `std::min` so it can't underflow if `programBytes` already exceeds the budget.

The up-front charge is only an estimate from the record. A register-wide record can still over- or under-charge relative to what is appended, which is why the appended count is charged after the fact. Tests should cover three cases. A `pow` whose repeats fit under `kMaxProgramElements` but not within the byte budget should fail before any instruction is appended. A register-wide gate applied many times should trip the budget. A modest program should still import with unchanged output.